Under a crowd the server still falls behind. The accepting thread stops to wait for connections that were made to give way and are closing slowly, so newcomers wait behind a slow reader. Only some of those leaving are ever hurried, depending on what made them give way. And an address at its connection cap makes room by pushing out keep-alive clients that were busy a moment ago, so each one closed comes back and pushes out another. Newcomers should be answered promptly whatever is leaving. The oldest of those leaving should be cut short, whatever made them give way. Clients active in the last second should keep their place.

The account keeps a seat per connection and decides who gives way in three cases: a share growing past its cap, growth past the total, and a newcomer needing a place. The ones it names go on closing in order, and their memory still counts as leaving until they go. Today the server's `hurryClosing` walks its own `closing` list and hurries the oldest entries until the count and bytes are back within `closingMost` and `leavingMost`. The accept loop calls `settle()` on every turn. My reading is that this is where the accepting thread ends up waiting on those leaving. The list the server keeps is probably fed unevenly, so whether a connection gets hurried likely depends on why it gave way, not on how long it has been leaving.

My plan is to move that choice into the account, which already knows every seat and what each one holds. I want a `hurry(bytes, seats)` call that names the oldest leaving seats, in the order they gave way. It keeps naming until what the rest hold is within the byte bound and their count is within the seat bound. Each seat it names is marked `hurried()` and is never named twice. Next to it I want `leaving()` for the total held and `overLeaving(bytes, seats)` so callers can check cheaply before asking. The server's `hurryClosing` then becomes a thin wrapper. When a recount produces victims, it is called right away, and the accept loop calls it in place of `settle()`. A hurried connection resets instead of draining. I prefer this to keeping the server's list and feeding it from more places, because the account is the single place where giving way happens and all three causes pass through it.

The cap case needs a time sense. `makeRoomInShare` should pick only strangers that have shown no progress for a while, idle ones first and then silent ones. It must never pick a seat whose request just began or that went idle within the last second. To test that without sleeping, the account gets a clock it can be given, `useClock`. A seat starting its next request's header has to be recorded, through `begin`, so that time counts from then.

For the tests, the `Crowd` helper currently leaves every seat that gave way at once. I'll add a `slow` flag so those seats stay counted as leaving until the test lets them go. The cap test first checks that nothing gives way while everyone is fresh. Then it moves the clock on by two seconds and adds a keep-alive client that begins a new request and a freshly idle one. The order must stay idle first, then the one on its header. Neither newcomer gives way, and neither does the progressed seat or the one from another share.

The new hurry test sizes one download so that a fourth in a share passes its cap. That makes the oldest of the share give way. It then grows other addresses until the total forces a second one out, which should be the next of that share. Finally it makes room for a newcomer, which takes an idle seat. That gives three leaving, each for a different cause. Hurrying to two downloads' worth must name a prefix of them in that order and leave `overLeaving` false. A second call must name nobody. Hurrying by count to one must name all but the newest of the others. After all of them leave, `leaving()` must be zero.

An edge case I have to handle is a seat holding nothing, which should still count toward the count bound. The old code counted it as at least one byte, and I'll keep that behaviour in the account. Seats that are hurried and then leave must drop out of the byte total as well as the count.